Several form files each carry their own private copies of the same small widget helpers: a twips-to-rectangle converter, a plain-text label maker and a flat-button maker. The copies have drifted. One label helper wraps and top-left aligns its text, while another with the same name does neither, so "plainLabel" means different things depending on the file. Every form should build these widgets from one shared definition, with distinct names for the wrapping and non-wrapping label styles. No form's layout, text or behaviour should change.

Today the transpose form, the song collection form, the attach panel and at least one other form each define helpers in an anonymous namespace. Each twips(left, top, width, height) builds a QRect by passing every component through Twips::toPixels on its own. The plainLabel in the transpose form only sets Qt::PlainText. The copies in the song collection form and AttachPanel also turn on word wrap and set Qt::AlignLeft | Qt::AlignTop. The flatButton copies differ only in the parameter name and all call setFlat(true). Because each copy is file-local, nothing stops them from drifting, and they already have.

The rectangle helper is the easiest to remove, because AttachPanel already calls Twips::toRect for its geometry. I need to confirm that toRect converts the four values the same way the local twips did, one toPixels call per component, so that nothing shifts by a pixel from different rounding. The transpose form passes negative left offsets, -45 for fpPreview and -15 for Image1, and it moves frmAssign using the top-left of a zero-sized rectangle, so toRect has to behave for negative positions and zero sizes too.

For labels, I could keep a single plainLabel and have the wrapping callers set wrap and alignment themselves. That would spread the same two lines back across the forms, which is the duplication I want to remove. Instead, the shared header keeps plainLabel as the plain-text, non-wrapping version the transpose form relies on, and adds wrappedLabel for the word-wrapped, top-left-aligned style. The song collection form's Label1 and lblSngList, and AttachPanel's Label1, lblAssign and lblAssignSong, switch to wrappedLabel. The transpose form keeps plainLabel unchanged. The names now say what each style does, which is exactly what the old same-named copies hid. flatButton moves to the shared header as it is.

Wrapping matters in the transpose form. Label2 and Label3 are only 195 twips tall and use a 7-point font. If wrapping turned on, their long captions would break into a box that cannot show the second line. lblNumSteps and Label3 set their own alignment after creation. That still works as long as the shared plainLabel sets none, or sets one that the caller then overrides.

All the local copies have to go at the same time as each form includes the shared controls header. An unqualified call would otherwise be ambiguous between the anonymous-namespace function and the shared one. So every file that defines plainLabel, flatButton or twips locally needs the include and its copy deleted together. The form that only defines flatButton, next to its bar helper, is one of these. I should search the project for any other remaining copies. Files that get the new include also need to keep their own QLabel and QPushButton includes if they still use those types directly.

A test should pin down the shared definitions. plainLabel should give Qt::PlainText with word wrap off. wrappedLabel should give Qt::PlainText, word wrap on, and Qt::AlignLeft | Qt::AlignTop. flatButton should give a button with isFlat() true and the given text, parented correctly. Twips::toRect should equal a QRect built from four separate toPixels calls, including negative left values and zero width and height. A layout check on the transpose form could also confirm that fpPreview, Slider1 and the button column keep the geometry they have today.